The concurrency stress test has the message thread editing, rebuilding and switching patterns while a second thread plays audio. Nothing in it plays the part of the window painting. In the real plugin the editor repaints about every 16 ms. Each repaint evaluates the shown pattern across the display and reads the pre/post levels, the audio history and the playhead values while the audio thread writes them. Races on these reads go unnoticed.

The test should paint alongside the other two threads. It should show, under ThreadSanitizer, that every value the window reads is handed over safely and that what it reads is always in range and finite.

The audio side of the test should also stop rebuilding segments itself after a switch.

Today the stress test runs two threads. The audio thread calls audioBlock repeatedly. In that function a switch sets processor.pattern and processor.viewPattern to a random pattern, calls buildSegments on it directly, and counts the switch. The message thread meanwhile steps through edits, rebuilds, mode changes and switches. Nothing reads what the window reads.

The processor's shared display state has changed. preSamples, postSamples and audioHistory are now DisplayLevels: relaxed atomics sized by displayBufferSize. displayWidth and audioHistorySize are atomics. The constructor no longer resizes any vectors. The audio thread is meant to hand its work over without allocating, through requestChangeMessage and the HandOff, which rebuilds the flagged patterns on the message thread. Calling buildSegments from the simulated audio thread therefore no longer matches what the engine does, so I drop that call from the switch in audioBlock.

To cover the reader side, I add a third thread, a painter, that behaves like the editor. It runs one frame every 16 ms with sleep_until on a steady_clock schedule until stop is set. Each frame is a paintFrame function. It loads viewPattern once and calls get_y_at across displayBufferSize columns, which is the widest view. Any y outside [0, 1] counts as bad; the comparison is written so that a NaN fails it as well. The frame then sums playheadX, playheadY and audioHistoryPos, plus every entry of preSamples, postSamples and audioHistory, and flags a non-finite total. That needs std::isfinite, so I include <cmath>. Iterating to displayBufferSize is safe because the DisplayLevels are constructed with that size.

Evaluating the shown pattern while the message thread rebuilds it and the audio thread switches it is the real exposure here. ThreadSanitizer will report a bad handoff in get_y_at or in the level reads even when the values happen to look correct. So TSan is the main check, and the value checks are a backstop.

The painter is joined after stop, next to the audio thread and before setUIMode(Normal) and the final message pumping, so nothing paints during teardown. I update the comment at the top to describe the painter. Two new expectations pin the behaviour down. The first is that more than 20 frames ran, which proves the painter was actually active during the run. The second is that no frame was bad. These sit alongside the existing checks on blocks, switches, bad values and the sequencer being closed.